The program always drives the simulated camera, and nothing lets a user pick a real GenICam camera when starting it. Users want to choose the camera at launch (sim, aravis, or aravis with a device ID). A name that matches no camera should fail at once with a clear error, not start quietly on some other camera.

Today main parses the command line, prints the version when asked, and then goes straight on to the display check. It has no say in which camera the driver uses. The parser is gaining a camera string, its usage text names a SENSLINK_CAMERA variable, and the INI gains [CAMERA] Driver=. Precedence is command line, then environment, then settings. So I want main to register its choice with the source tagged as CommandLine. That keeps the ranking in one place, probably in chooseCamera, and I don't have to compare sources by hand at each caller.

The call has to come early, after --version and before displayAvailable. The choice must be made before the first driver call, and a bad value should exit with status 2 and a message that lists the accepted forms, even without a display. An empty string means nothing was asked, so I skip the call and the weaker sources still apply. The parser test should pin down both --camera VALUE and --camera=VALUE, a following plain argument, and the case where --camera is absent.